When a value of the whole game is given on the command line and cannot be read, for example a word where a number belongs, the refusal comes only once the file is being saved. It begins "Cannot save" with the file's path and names the range in one shape for every kind of value. The command line should refuse such text before it reads the file, with a short message saying what the value takes and what was given. Flags should list the spellings they accept, and named choices should say they are given by name, unless the names are numbers.

Today `describeUnreadableValue` takes the path, the row and the text, and builds "Cannot save <path>: <name> must be …, and <text> is not." Only for a count does it add "a number from" in front of `describeRange`. So a flag reads only as "on or off", with no hint that true, false, 1 and 0 are also read. A choice reads as a bare list, with no word that it is given by name. The path is in the message only because the refusal comes at save time. I want `readAssignment` to check the text against `readGameValueText` while parsing NAME=VALUE and refuse there through `wrongUse`. At that point there is no file to name, so the path parameter goes, and the header comment and every caller have to follow. Callers beyond `readAssignment` still need a look.

The new text is "<name> takes <what>, not <text>.", with one case per `ValueKind`. A count keeps "a number from" plus the range. A flag spells out its accepted words, "on or off (also true or false, 1 or 0)". A choice gets the range plus ", by name", unless its first choice's name is all digits, as with the capacities, where "by name" would only mislead. I test just the first choice and assume the choices of one row share a style. Any other kind falls back to the bare range. The `<algorithm>` include is for `std::all_of`. `describeGames` moves below `describeGame` and is declared in the header, since it is now wanted outside this file.

Tests should pin each kind: a count such as deaths giving "deaths takes a number from 0 to 65535, not "abc".", a flag listing its spellings, a named choice ending ", by name", and a numeric choice without it. A test should also show that the refusal comes before any file is read.